The list-command tests no longer match how the entry window behaves. Edit dialogs and their effects now arrive in their turn rather than at once, and keys typed into a dialog before an operator could have read it are probably not taken. The tests should act like a real operator: wait for the log to be rewritten, and pause before typing into a freshly shown edit dialog. That way they check the intended behaviour rather than timing accidents.

In DeleteDupeFromTheEditDialogDeletesTheContactUnderEdit, I right-click row 1 and then read log.txt straight away. That only works if the dialog's work finishes synchronously inside the click. Other tests now have to wait for the dialog to open "in its turn, after what waits already", so the delete and log rewrite probably land later. I will use QTest::qWaitFor until log.txt equals expectedLog(). I keep the existing EXPECT_EQ after it so a timeout still prints the difference. The column check after it then sees the rebuilt list.

In EditTypedWithCompletionAndEnterRewritesTheLog and EditSavesACountyOnlyWithTheHomeState, the handler shows the dialog and types into it at once. If the window now drops keys that come too soon after a dialog appears, those keystrokes vanish. I will advance the test clock by the shared reaction time after the dialog is active, the same way the done-only dialog tests do.

Some other tests save the UTC wall time and restore it, because that time stamps the contact. Here I simply advance, since these tests probably don't check the contact's time. That is worth confirming against their expected logs. The tests should pin down that the typed edits (K2AB and the county) are kept once the operator has paused.